The finished recorder phase calls its payload a "url", and its comment and parameter do too, but the value is a plain filesystem path: the exported file or the pending temporary file. The misleading name should go, and callers should see it described as a path.

Today RecorderPhase::finished takes a QString named url and stores it in m_text, and the accessor url() hands it back. The comment says it is the exported file, or the pending temporary file when the user chose no destination. The tests build finished phases from strings like "/c/recording-1.mp4" and "/home/u/…mp4", so the value is a local path, not a URL with a scheme. Calling it url invites someone to parse it as a QUrl or pass it on as one. Renaming the parameter, the comment and the accessor to path fixes the wording without touching storage: m_text stays shared with message(), as it is now.

The finished factory in the implementation file needs the same parameter rename. Every caller of url() has to move to path(). Some model accessors still carry "URL" in their names, such as pendingTemporaryURL; they probably deserve the same treatment and need a look. Since behaviour does not change, the existing tests on the finished title and size should keep passing once the call sites compile.